When the serial device is unplugged or fails while nothing is talking to it, the program does not notice. The port stays open on a dead line, Qt keeps signalling on it, and nothing reports the loss until the next exchange. Even then, the description the operator sees can be replaced by a plain "Port not open" message, which hides why the port closed. A line fault that happens while the port is idle should close the port at once. The port should then report itself as lost, with the fault's own description kept, until it is reopened or closed.

Today Failed() is the only place that looks at a line fault. It records port.errorString(), clears the error, and closes the port when the kind is ResourceError, ReadError or WriteError. It only runs when an exchange polls the port, so a fault raised while idle just sits there. After Failed() has closed the port, a later call goes through NotOpen(). That overwrites error with "Port not open" or the last open failure, and the real cause is lost.

I'll move the kind test into one helper so Failed() and the new idle path agree on what counts as a line fault. I'll connect errorOccurred to a handler that calls Failed() when the port is open and the error is a line fault. The connection is queued so the port is not closed from inside its own notification; closing from inside seems risky. Because of the queue, the port may already be closed or the error cleared by the time the handler runs, so it checks isOpen() and port.error() again. A lost flag marks a close caused by a fault. NotOpen() keeps the existing description while the flag is set. A successful Open() and Close() clear it, and Lost() exposes it through the interface.

Tests should cover these cases. An idle ResourceError closes the port and sets Lost(). A later operation still reports the fault's text rather than "Port not open". Reopening or Close() clears the flag. Errors that are not line faults leave the port open. Callers probably need a look to decide how to react to Lost().